The styled-redraw ratio benchmark measures rounded and dot modules against square ones on a version-40 symbol, but never with a logo. A styled symbol that also carries a logo is a common real case, and today nothing tells us what the logo blend costs on top of the styling. That cost matters now that the logo drawing is being reworked for speed. Add a styled-with-logo case to the ratio benchmark at a 30 % logo size. The benchmark should also fail loudly if either symbol does not encode, or does not come out at version 40.

BM_StyledDrawRatio builds two TEncodeOnly symbols, square and styled, from 2900 'z' bytes at zoom 10. It encodes both and alternates their redraws in one loop, so the "ratio" counter is styled time over square time. Encode's result is ignored. If the text ever stopped fitting, or the version changed, the numbers would quietly measure something else. I want a third registration where the styled symbol also carries a 30 % logo. That shows how the logo blend in DrawLogo, which is getting a branch-free clipped inner loop, adds to the styled redraw cost.

A 30 % logo needs level H, so the logo case can't reuse the 2900-byte text. I make the text 1272 bytes and set the EC level to 3 on both symbols for the logo case, and to 0 otherwise. The logo keystroke benchmark already notes that 40-H holds 1273 bytes. Both symbols share a level, so the square baseline stays the same version and size, and only the styled one gets the logo. That keeps the ratio meaning "styled plus logo over plain square" rather than mixing in a version change. I pass a bool through RegisterBenchmark instead of writing a separate function, because the loop and counter logic is identical. The two existing registrations pass false and keep their current text. They now set the level explicitly to 0, which I take to be the default they were already getting, though it's worth confirming.

For the logo image I want something that exercises the blend honestly. A 512 × 512 RGBA picture in a single colour, with alpha running 0..255 twice across each row, mixes fully transparent, partial and near-opaque pixels. Under the new branch-free loop, transparent pixels go through the arithmetic like any other. A constant-alpha logo would hide that. The image is built once and handed over as a shared_ptr to a const TLogoImage, which needs <memory>, so scaling happens inside the symbol on first draw and not per iteration.

Each encode is now checked. If Encode fails or ActualVersion isn't 40, I call state.SkipWithError, so a mistake in the byte count or level shows up as an error rather than a misleading ratio. The new benchmark is named v40H_zoom10_rounded_logo30. It uses rounded modules and rounded finders, matching the existing rounded case so the two rows compare directly.